The schema test passes quietly when it should fail. If the accounting.sql and standin.sql files under host/schema are missing, it skips instead of failing. Its check of the currency-value message also passes when no exception is raised at all. A missing schema, or a lookup that stops raising, should make the test fail loudly.

Right now LoadsAndServesTheHostStatements calls GTEST_SKIP when SchemaFilesExist() returns false. That made sense while the schema files were still to come, but now it just hides a missing file. I want that check to be an ASSERT_TRUE on SchemaFilesExist(), so a missing file is a hard failure. The currency case runs PegarValorMoeda twice. First it runs under EXPECT_THROW. Then it runs again in a try/catch that compares the message. If the call ever stops throwing, the try block finishes and the catch assertion never runs, so only the EXPECT_THROW reports anything. I would rather call it once. I'll drop the EXPECT_THROW and put an ADD_FAILURE right after the call inside the try.

With that, a call that returns normally fails the test. A thrown rtl::Exception still has its message checked against "Valor da moeda 1 não encontrado para 01/2024.". Other tests use the same try/ADD_FAILURE/catch pattern, so this keeps the suite consistent. The test should pin down both things: the statements load from the real schema files, and this lookup raises with exactly that text.